Taking the use lock on a database sometimes ends up on a lock file that another user has meanwhile removed. This happens when a copy takes away the lock file it made as it lets go, in the short moment after we open that file and before we lock it. We then believe we hold the database, but our lock sits on a file nobody else can find, so it keeps no one out and two users can work on the same file. Locking should always end on the lock file that is really there under its name. If that cannot be managed, the database should be reported as in use.

Today `acquire` and `acquireBeside` each open the lock file once, made anew where needed, and `hold` takes the fcntl lock on its first byte through that descriptor. Nothing checks that the file is still under its name once the lock is held. A copy removes the lock file it made as it lets go. If that removal lands between our open and our lock, the lock succeeds on an unlinked inode. A later opener creates a fresh file under the same name and locks that instead, and our lock excludes nobody.

I will move the present bodies into `acquireOnce` and `acquireBesideOnce` and wrap each in a bounded loop. After a `Held` result, or no refusal in the beside case, I `fstat` the kept descriptor. If `st_nlink` is 0, the lock is on a file that is gone, so I try again; the once-functions already call `release()` first. Checking the link count on the descriptor is enough, and cheaper than comparing inodes with a `stat` of the path. The only way to see the race is the removal itself, and a zero link count says exactly that. A loop is required rather than a single retry, because a copy after a copy can take away the new file too. I cap it at 16 tries. If every try lands on a vanished file, I release and report `Conflict`, or an `InUse` error naming `place.path`. A file made and taken away over and over is as good as in use.

The race cannot be hit on purpose, so I need a hook that runs between open and lock. A replaceable `std::function` is called at the top of `hold`, and its setter returns the previous one so a test can restore it. A test should install a hook that unlinks the lock file on the first call only. It should then check that acquiring still ends `Held` on the file now under the name, and that a second opener is kept out. A hook that unlinks every time should give `Conflict` or the `InUse` error.